After a disconnect, or after a unit stops answering, late events still switch things back on. A status text arriving afterwards re-enables the file commands. A read that ended just before the disconnect starts a read-again cycle. Both should leave a disconnected app quiet.

In TfmMain::SettingProgressEvent, every status text ends by re-enabling the device setting groups and calling SetFileCommandsEnabled(true), whatever the connection state. When one unit fails, the failure path says "Disconnected." and turns the file commands off. Another unit's worker can still report progress after that and switch them back on. PostReadAgainTimer has a similar gap. It posts a lambda to the window, and when that lambda runs it arms ReadAgainTimer with no check. So a read that finished just before the disconnect schedules another read against units that are gone. The fix is to gate both on connected_. SetFileCommandsEnabled(connected_) keeps the normal connected case unchanged. In the posted lambda, the check has to sit inside the lambda, not at the call, because the disconnect can land between posting and running. Whether the groups re-enable on a late status text probably needs a look too.

The tests should pin this down. In the disconnect test, call PostReadAgainTimer after disconnecting, settle, and expect ReadAgainTimer to stay disabled. In the stop-answering test, fire a progress text after the failure and expect the file commands to stay off.